Several lines in the mail-draft code and its tests run far past the column limit the rest of the project keeps. Examples are long single-line if/else bodies, attachment calls with many arguments, long log messages, and test case tables crammed onto one line. Trailing comments in the options struct are also padded oddly. The code should be brought back into line with the project's formatting style so it reads consistently and later changes produce clean, reviewable diffs. Behaviour must not change.

In PostOffice::startEmail, the body handling puts an if and its else on single lines: setBody when the draft has a "body" entry, otherwise setMessageBody("", html). The two lines are long and hard to scan. In setAttachments, the addAttachmentData call with its MIME type lookup and lastPathComponent(base) runs past the limit. So does the replaceAll line in dataForAbsolutePath that rewrites "file://" to the Documents folder under options_.home. None of this is a bug. The lines simply were never wrapped to the project's column width.

I only re-wrap and do not restructure. Adding braces or pulling the MIME lookup into a local would change more than formatting, and reviewers should be able to see at a glance that the logic is untouched. For the if/else I put each branch on its own indented line. For long calls I break after a comma and align continuation arguments under the opening parenthesis, which is the formatter's style. The same treatment applies to MailComposer::addAttachmentData's signature and its DeviceLog message, the writeNewFile lambda argument, the comment alignment in PostOffice::Options, and the test tables in the PostOffice tests. The DraftPartsReachTheMessage table now lists one field per line where a case no longer fits.

Because nothing semantic moves, the existing tests are the check. DraftPartsReachTheMessage, CcAndBccAreKeptInTheDraft and the attachment-source cases should pass unchanged with identical expectations. I need to make sure no string literal is split or altered when wrapping, especially the log text and the encoded-subject and non-ASCII filename cases.